For level 5 MAT files, the size query a host makes before reading gives a fake answer: one row and one column, or -1 on error. The real table size is only set during Read, so a host that sizes its table from the size query sizes it twice. For large files that double sizing costs most of the read time, and a table that is too large or malformed is only found late. Level 5 files should report their true column and row counts, or a failure code, before Read, just as level 4 files do. Read should then deliver the data without parsing the file again.

Right now `GetNumCols` and `GetNumRows` return `status ? -1 : 1` when `level5` is set, and `EstablishSize` is an inline `return 0` in the header. All the level 5 work happens inside `ReadMatlab5`. It rewinds past the 128-byte header, reads every element into local matrices, runs `CheckDimensions`, and calls `SetSheetSize`, which computes the stacked dimensions and calls `data->SetDataSize`. Then it runs `SetSheetIndex` and delivers each matrix that is not an unused identifier. So the host only learns the real size when Read resizes its table. A host following the open, size, read protocol allocates a 1×1 table and then resizes it, and for a table with millions of cells that resize dominates.

My fix is to move the parse ahead of Read, into `EstablishSize`. I split `ReadMatlab5` in two. The first part, `ParseMatlab5`, does everything up to and including `SetSheetIndex` except `SetSheetSize`, and stores the placed matrices in a member, `matrices5`, instead of a local vector. The second part, the delivery loop, stays in `ReadMatlab5`. I pull the arithmetic out of `SetSheetSize` into a static `SheetSize` that fills two ints. That includes the empty check, the single-matrix case and the `kMaxTableCells` guard. `SetSheetSize` then becomes a thin wrapper that calls `data->SetDataSize`. `EstablishSize` parses and computes the size into `numCols`/`numRows`, so the base class `GetNumCols`/`GetNumRows` report real values. The level 5 branches of the getters then just defer to `SpreadsheetFile`.

Another option is to keep parsing in Read and estimate the size from the headers during the size pass. But compressed elements have to be inflated before their dimensions are known, and stacking several matrices depends on all of them. A full parse is the only honest answer. Since the parsed elements are already kept in `elements`, keeping the matrices too costs no extra read.

Error paths need care. If the parse fails, `ParseMatlab5` returns its code; if `SheetSize` fails, `EstablishSize` records the message in `structureText` for an `Exception` or maps `TableTooLarge` to `kBadMatrix`. It sets both counts to -1, frees `elements` and `matrices5`, and returns `Fail(code)` so the status is set. If `level5` is false or a status already exists, it returns `status` without doing anything. Level 4 still needs no pass. Read must also work when no size pass ran, for example when a caller calls Read directly. For that, a `sizeKnown` flag lets `ReadMatlab5` call `EstablishSize` itself first. Read still calls `SetSheetSize` on the data, which keeps the sink's size correct, and it catches the same exceptions around delivery. `Close` must clear `matrices5` along with `elements` so a reused object does not hold stale matrices. `sizeKnown` probably needs resetting on Close and Open as well, and I need to check where it is declared and reset.

The header changes accordingly. `EstablishSize` is declared without an inline body and gets a comment. `ParseMatlab5` and `SheetSize` become private members, and `matrices5` sits beside `elements`. In the tests, the helper that reads like a host no longer needs the note that level 5 sizes itself in Read. When the size pass gives negative counts, the read result should take the file's status code, so the case table compares `r.read` directly and drops the `rows < 0 ? -1` special case.

Tests should pin down a few things. A level 5 file reports its true column and row counts before Read. A malformed or oversized level 5 file produces its structure or bad-matrix code, with a message, from the size pass. Read after a successful size pass delivers the same cells as before. Read without a prior size pass still works. The benchmark can add a reader-only run into a counting sink to separate the reader's cost from the table's.